Loading a texture from a JPEG currently decodes the whole image on the spot, even for small thumbnails that may never be drawn or locked. That wastes time and memory at load time. Small plain JPEGs should instead be kept as their file bytes, with their size taken from the header, and decoded only when their pixels are first needed. The result must be identical to decoding at load time. Truncated files must still get the right size, and anything that is not a plain JPEG must keep decoding right away.

Right now `TEXTURE_STORE::Decode` registers whatever `DecodeImage` returns, so every image is fully decoded when it loads. To defer that, I need a cheap way to learn a JPEG's width and height without decoding it. I'm adding `IMAGE_DECODE::PlainJpegSize`. It checks `IsJpeg`, then runs libjpeg's `jpeg_read_header` under the same setjmp error handling that `DecodeJpegInto` uses. It accepts only non-progressive grey or three-component YCbCr/RGB frames whose size passes `SizeAllowed`. Anything else returns nullopt, so PNGs, progressive JPEGs and odd colour spaces still go straight through `DecodeImage`.

The key rule is that the header size must equal the size decoding would give. Otherwise a deferred texture would report one size and later hold a different number of pixels. For that reason `DecodeDeferred` checks that the decoded dimensions match the stored ones. If they don't, it logs and fills the texture with zeros of the known size. Either way it frees the encoded copy.

Truncated data is the tricky edge case. The header is intact, so a size is reported, and the decoder also returns an image of that size with the missing part filled in. The tests in this file should pin down several things. A full JPEG and one cut to three quarters both report 40 by 24, and decoding them gives 40 by 24 too. A PNG, a bare three-byte SOI prefix, the first 40 bytes of the JPEG, and an empty string all give no size. I'm also extending the regression-input loop so each known-bad file is refused by `PlainJpegSize` as well as by `Decode`. That guards the header path against the inputs that previously broke the decoder.

Elsewhere, I'm adding a fuzzer assertion that tying header size to decoded size holds on arbitrary bytes. I'm also adding store and GL tests for deferral happening at `Lock` and at first draw.